Forms on Windows take their window size by scaling the designed outer size, caption and frame included, to the system DPI. They do not follow a move to a monitor of another DPI. Forms should keep their designed client area at the DPI of whichever monitor they are on. The system should put its own frame around that area at the DPI it runs at, as the Qt backend already does.

The Qt backend's ClientSize works out the designed client area itself. From the layout's outer Bounds it takes off the frame of the design system: 4 pixels a side for sizing borders, 3 otherwise, none for bsNone. It also takes off a caption of 17 pixels for tool windows and 23 otherwise. The Win32 window now needs the same client area so it can scale that and let the system add a frame at the current DPI. That is needed for WM_GETDPISCALEDSIZE and WM_DPICHANGED. Copying the arithmetic into the Win32 code would let the two backends drift apart. So I move it into the shared forms code as DesignClientRect, returning a TRect at the origin, and have ClientSize use it.

The rule stays the same for every border style. bsSizeToolWin counts as both tool and sizing. Tests should pin down the client size for bsNone, bsSingle, bsSizeable, bsToolWindow and bsSizeToolWin. They should also check that a simulated DPI change resizes the Win32 window from that client area.